During a long idle stretch, the idle byte sent every 500 ms keeps adding echoes that nobody reads until the next download. The line's input queue fills and drops some of them, so the next download waits a whole stall period for echoes that never come. Idle echoes should not pile up, however long the line stays idle.

Today SendIdleByte returns early when there is no open port or a download is running. Otherwise it forgets the echoes of closed ports, writes one 0xAA and increments m_idleEchoesOwed. Nothing reads the echoes between downloads, so the count owed grows with every tick, and the download's first frame has to await and purge all of them. A driver queue of finite size, 1024 bytes in the test as on Windows, drops the overflow. The count then promises echoes that never arrive, and frame one waits out a stall period. The fix is to call the existing ReadIdleEchoes in every tick, just before the write, so at most about one echo is ever owed. Capping the counter is not enough: the bytes would still pile up in the driver's queue.

The comments on the class and on SendIdleByte need updating to say that each tick reads first. A read also consumes chatter that arrives behind an echo, so the parameterised idle-echo cases need their comments adjusted, because each tick's read is now one more look. A test should run thousands of ticks against a capacity-limited link. It should check that the most owed is 1, that at most one byte is ever waiting, and that frame one leaves with no quiet period and no sleeps. A second test should check that a single tick drains the pending input before writing.